Some tests rely on incidental details rather than the behaviour they mean to check. The corpus parsing test names the exact container type that `feed::parse_corpus` returns, and a bad CSV row carries more arbitrary text than it needs. The tests should pin down only the intended behaviour.

The data-driven CSV case "csv: bad records keep their line numbers" feeds one corpus through `feed::parse_corpus` in one go and through `feed::corpus_reader` in pieces of 1 to 7 bytes, then compares the two. One record, "too,many,fields,here", is meant to fail only because it has four fields against a three-column header. Its last field is free text, which adds nothing. I make it "x", the filler the other rows already use for the author. The row still has four fields, so its error and line number should stay the same. Whether the old word could trip another check, for example in `feed::guess_format`, still needs a look.

The test also declares `whole` as `const QList<feed::message>`. The comparison only needs a list of messages, so `const auto` stops the test from fixing the return type of `parse_corpus`. The hand-built `pieces` list stays a `QList<feed::message>`, so the comparison between the two still has to compile. The test should keep checking that both paths give the same messages and the same line errors.